The editor does not show how a car radio will display the station being programmed. An operator typing a PS screen or a RadioText has to guess how it will read on a receiver, whether the screens rotate sensibly, and how accented or special characters come out. They should be able to open a receiver-style view from the menu, next to the main window. It should show the station as it is being edited, unsaved typing included, and keep up as they type or switch pages.

Today the main window keeps the station as a device map in StationImage. The PS and RadioText editors hold text that is only written back into that map when the page changes, so the map by itself lags behind what the operator sees. The window already has one tool window, the line monitor. It is made on first use as a child of the window, then shown, raised and activated. I'll open the receiver preview the same way, lazily, and place it just to the right of the editor's frame.

The preview needs the station as edited, not as stored. So I'll copy DeviceMap() and lay the pending edits over it. If the PS line edit is modified and a screen is selected, I encode it into that screen's block for the frame chosen in FramePS. If the RadioText document is modified, I encode it into the RadioText block. These use the same encoders the page change uses, so the preview matches what will be saved. I'm avoiding the alternative of committing the edits into StationImage early, because that would change when the data counts as stored.

The preview also needs to know which frame is on screen. I map each Planes page index to its frame selector. The RT page at index 4 has none, and so does any out-of-range index; both give -1.

For updates, a stationEdited signal is emitted after every guarded handler, on PS typing, on RadioText changes and on page switches. It refreshes the preview only while it is visible. A test should pin down that unsaved PS and RT typing appear in the overlaid map, and that the RT page yields -1.